The AVX-512 IFMA Montgomery step loop in TChain is slower than it should be. Each step's reduction multiplier y needs the lowest accumulator limb, and today that value only becomes available after the step's vector products finish and the value is moved out of the vector register. This puts vector latency on the critical path of every step. Each step should get y sooner, while every result limb stays bit-for-bit what it is now. This matters because the loop runs once per limb of b, for every modular multiplication.

Each Step broadcasts b[i] and adds the madd52lo products of A with it into every acc register. It then pulls lane 0 of acc[0] out as t0 and forms y = (t0 * k0) & Mask52. Next it adds the M products with y, works out the carry out of the dropped limb from t0 and m0*y, shifts every register down one lane with alignr, and adds the carry into the new lane 0. The chain that bounds throughput runs from one step's y, through the vector madds, the alignr shift, the carry add and the extract, to the next step's t0. Running two chains side by side hides some of that, but not enough.

My plan is to keep the two lowest limbs' inputs in scalar registers. I need a0, a1, m0 and m1, and a running z that equals lane 0 of acc[0] as the vector holds it at the start of the step. Then t0 is z plus the low 52 bits of a0*bs. That is an ordinary 128-bit scalar multiply, so it does not wait on the vector madds. For the next step I read lane 1 of acc[0] at the very start of this step, before the step's own products touch it. That read runs parallel to the step's work instead of after it. I then rebuild the new lowest limb in scalar form. It is that lane-1 value plus the low 52 bits of a1*bs and of m1*y, plus the bits above 52 of a0*bs and m0*y, plus the carry. y for the next step now waits only on this step's scalar products. I keep the vector path unchanged; it still produces every limb, including lane 0. I choose this over extracting lane 0 sooner or reordering the vector ops, because the alignr shift and carry add still lie between the products and lane 0, so a better-placed extract cannot take the vector work off the chain.

The scalar z only works if it matches the vector lane exactly, unreduced upper bits included, because t0 feeds y and the carry. Using the pa0 >> 52 and pm0 >> 52 terms as the high halves assumes the vector path adds madd52hi results of limb 0 into the new lane 0 after the shift. That probably happens later in Step, and I must check it before relying on it. It also needs b, a and m limbs below 2^52 so that a shift by 52 equals what madd52hi yields. z starts at 0 in Start, matching the zeroed acc, and Start must now load a[1] and m[1] as well.

Nothing outside TChain should need to change, since Start's arguments and Step's signature stay the same. I still need to check the call sites and the two-chain loop to be sure neither touches acc between steps in a way z would not know about.

Tests should compare the full Montgomery result against a reference across many random operands. They should include all-ones 52-bit limbs, which stress the sums in z, and inputs close to the modulus. Every L in use should be covered, including the 1024-bit case with its 20 steps.